The SVG preview of a document has two small problems. First, every path segment is written as a cubic curve, even when both handles sit exactly on their anchor points, so plain straight edges turn into bloated "C" commands that are harder to read and diff. Straight segments should come out as simple lines. Second, the dashed page outline is drawn before the artboards, so any white artboard that covers the page hides the outline. The outline should stay visible on top of the artboards.

PathData starts with an "M" at the first segment's anchor. Its inner lambda `to` then always appends a "C" command built from the previous segment's `out` handle, the next segment's `in` handle and the next anchor. When `from.out` equals `from.p` and `next.in` equals `next.p`, that curve is geometrically a straight line. Writing "L" with just the next anchor gives the same shape in shorter, clearer output. I'll add a small `same` helper that compares the `h` and `v` of two HostRealPoints, and return early from `to` with an "L" in that case. I'm using exact equality on purpose. A tolerance could turn a very slightly curved segment into a line. Only one handle retracted still needs "C", because the curve then depends on the other handle. Whatever closes the path probably goes through `to` as well, so closing straight edges will also become "L". That needs a quick check.

In DocumentSvg the dashed page rectangle is emitted right after the flipped group opens, before the artboard rects. Those rects have fill #ffffff, and SVG paints in document order, so an artboard that overlaps the page covers the dashes. I'll move the page rect after the artboard loop and before the art loop. The outline then sits above the artboards and below the artwork. Its attributes stay the same.

Tests should check a path with all handles retracted and confirm it produces only "L" commands. They should also cover a mixed path, where curved segments keep "C" and a segment with one retracted handle is still "C". Finally, in the document SVG, the page rect must appear after the artboard rects.